The test for web visits with no usable answer does not cover a server that sends headers and part of a body and then goes quiet with the connection still open. A visit should survive that case the same way: empty outputs and a normalised cookie jar. The test server needs a way to act this way so the case can be tested.

Right now the `silent` flag on `ServerReply` makes `HttpTestServer::Serve` skip writing entirely and wait on `stopped_` until the server stops. Any reply that does send bytes either keeps the connection for the next request or closes it when `close` is set. So the server can act as one that never answers, or as one whose body ends early at a close (the cutShort case), but it cannot stall mid-body. That stall is the case where a client most likely blocks waiting for the rest of a Content-Length body. I'll turn `silent` into `hold`: write the bytes first, then, if `hold` is set, wait until shutdown. With empty bytes this is the same as before, so `Silence()` keeps its meaning. It stays `{{}, false, true}` because `hold` takes the old field's place.

In `Serve`, the `WriteAll` call moves ahead of the hold check, and a failed write still ends the connection. In the test, a `stalled` server returns the same partial reply as cutShort, a Content-Length of 100 with only "partial" sent, but with hold set instead of close. It joins the cases table so the visit is checked for empty outputs and a normalised jar after it gives up. Any other callers of the old `silent` name probably need updating.